The .xlsx reader can be made to use an unbounded amount of memory. Today it unzips the relationships, workbook, shared strings and styles parts whole into memory, up to 256 MB each. It also takes a cell's text, or one huge XML element, in full. It accepts any number of rows and nesting levels, and it silently drops columns past the last one.

A small crafted workbook can therefore swallow the application's memory before anything is reported. Such a file should instead be refused early, with a short French message that names the file and the limit it went past. The CSV reader should behave the same way.

Right now the reader has two ways of reading a part. The sheet is streamed through ZipEntry into xml_, pulling up to 1 MiB per call. The other four parts go through part(), which builds a whole QByteArray. Its only guard is 256 MiB, checked once against the header's uncompressed_size and again while appending. Inside a part nothing is bounded either. readElementText returns a <v> or <t> of any length, and shared strings pile up without a count. A cell whose column is past kMaxColumns is skipped quietly, and neither rows nor nesting are checked. A compressed file can expand into any of these.

I want one streaming path for every part, so the limits live in one place. ZipEntry counts the bytes it delivers. Past kMaxPartBytes for the part it refuses to read more. It also refuses past a per-token allowance of 1 MiB, which I re-arm with mark() before each readNext. To make the token bound hold, each read asks for at most 64 KiB and never more than the allowance left. When it refuses, readData returns -1 and records which limit was hit.

Checking only the declared uncompressed size is not enough, because the header can lie. Counting on the streamed bytes is what actually holds. The parser will only see an early end or an error. So next() has to ask the device what happened before it looks at xml_ errors, and then throw beyondLimit with the right message.

With one xml_ for all parts, an openPart() helper closes the entry, clears the reader, resets depth_ and records the part name for messages. next() wraps readNext. It also keeps a depth count, increasing on start elements and decreasing on end elements, and refuses past kMaxNesting. That depth count replaces readElementText. appendText reads until the depth drops below where the element began and collects only character tokens. It stops at a character limit: kMaxCellCharacters for cell values and for each shared text. For <v>, I clear the value first, because the old code assigned rather than appended. Shared strings also get a cap on their count and on their total characters. The styles list stops growing at a cap instead of failing, since an overlong style table does no harm beyond memory.

The reader's behaviour changes in a few places. A column at or past kMaxColumns now refuses the file instead of being dropped, naming the row. A negative column, meaning a reference without letters, is still skipped. Rows are refused when the r attribute exceeds kMaxRows or when the count of rows read does, so sparse numbering cannot dodge the limit either way.

beyondLimit now throws from readSharedStrings and the other readers called in the constructor, not only fail(). A constructor that throws runs no destructor, so I catch there, release the entry and close the zip, then rethrow.

The CSV reader needs the same treatment: a record bounded in characters so an unclosed quote stops at the limit, plus the cell, column and row limits. The test should build hostile files: a huge inline cell, deep nesting, a huge shared text, an oversized attribute, column XFE, row 1048577, an unclosed quote and a huge CSV cell. Each must be refused with a message that contains the limit and the file name and stays short.